The launcher has no way to cap download speed from its settings. People on slow or shared connections want to enter a limit in MB/s, in German number style such as "2,5" with an empty field meaning no limit, and have it take effect at once, including on a download that is already running. The limit should be saved with the other settings and come back at the next start. The -max-rate option should still override it for a single run without touching the file. Bad input, whether typed or found in the file, needs a clear German message and must not break anything else.

The settings file already holds install_dir and network_mode, and it has a max_rate field that can carry a value such as "5M". The run options carry a maxRate as well. What is missing is the window side. The details need to report a download limit, exposed in their JSON as downloadLimit. The app needs a setter that takes the text exactly as the user typed it, saves it, and passes the new rate to the HTTP client, so a transfer already under way slows down or speeds up. The test file builds an App on a fake machine, so I can pin all of this down here.

The setter has to accept what people actually type. That means trimming spaces, reading a decimal comma, and reading MB/s as binary megabytes, so " 2,5 " becomes 2.5 × 2^20 = 2621440 bytes per second. I plan to store the result as a plain byte count, the string "2621440", and leave the other keys unchanged. An empty field means no limit, and then max_rate should disappear from the file rather than being stored as zero. I also want to use the rate parser the option already relies on, so the stored form and the option form agree.

I want to change the rate on the existing limiter rather than building a new HTTP client. The client downloads draw from that same budget, so a running download follows the new rate. The test reaches the client through AppTestPeer::http, checks that its settings carry a limiter, and reads the limiter's rate after each change: 2621440 after "2,5", and 0 after the field is emptied.

Some inputs must be refused, and a refusal should change neither the limit in force nor the file. These are "schnell" and "1e9", which are not plain numbers; "-3", which is negative; and "50000", which lies outside 0,01 to 10.240 MB/s. I'll spell out each exact German message in the test. A write failure is the subtle case. If the settings path is a directory, the save cannot succeed, and the limit must stay at what the file says, 5 MiB, so the limit in force never drifts from the saved settings.

At startup, -max-rate wins for that run only. I'll test this with 1'000'000 and with 0, where 0 lifts a saved "5M" limit. In both cases the app's downloadLimit() must equal the option and the file must stay byte for byte what it was. An unreadable stored value such as "schnell" must not throw the whole file away. The install dir still loads, the limit falls back to none, and the state error names the key, "\"max_rate\": Download-Limit \"schnell\"", and ends with "; es gilt kein Download-Limit." so the user sees that the launcher is running unlimited.

Beyond this file, the details struct and its JSON need the new field. The frontend needs the input field. The terminal path has its own test showing that -max-rate slows a 3 MB download and prints the limit line. I also need to check that parsing the config keeps tolerating an unreadable max_rate rather than failing the load.